Each picture file the engine reads is capped in size, but nothing caps how much all loaded pictures take together. A catalogue that lists a great many kinds can make the game load picture after picture until memory runs out. Pictures loaded from files should share a fixed overall pixel budget, generous enough that the game's own content uses only a small part of it. A load past that budget should fail just as a malformed file does.

Today Texture::Load refuses a file larger than kMaxPictureFileBytes and returns no value when the file is missing or is not a bitmap the engine reads. That limit applies to each picture alone. The total grows with every kind a catalogue lists, so many pictures that each pass the check can still exhaust memory. I want a process-wide pixel budget of 2^26 pixels. A load that would go past it fails through the same empty optional that callers already handle, so they need no new error path.

I'll make the budget an owned share rather than a bare counter that Load bumps. PixelShare::Take reserves the pixels, or returns nothing if they don't fit. Each Texture holds its share in share_, and the destructor gives the pixels back, so unloading pictures frees room. A counter that only grows would eventually block reloads. Moves have to transfer the pixels and leave the source at zero, otherwise a moved-from texture would release them twice. Declaring the move operations also removes copying, but Texture already holds unique_ptrs in runs_, so it is probably move-only anyway. A Texture built from an Image keeps a default share of zero and never counts. Take must compare against the remaining room without overflowing on a huge request. Load's implementation needs updating to take the share once the dimensions are known.

A test should load pictures until Take refuses and check that Load then returns nothing. It should also check that InUse goes back down when textures are destroyed, and that moving a texture leaves InUse unchanged.